The full-screen view of the chart does not fill the screen at the front of the classroom when a projector mirrors the laptop. The X server reports both screens at the same place, each in its own size, and the view fills only one of them. It also keeps its old size when a projector is plugged in or unplugged while it is open. The view should cover every screen that mirrors the one it opens on, and it should cover them again whenever the screens change. Screens that only touch, side by side, should stay uncovered.

Today Form1::showFullScreenView sets the view's geometry to its own screen's geometry and calls showFullScreen. The window manager then fits that full-screen window to one monitor, picked by its own rule. With mirrors of different sizes, one of them is left partly uncovered. Nothing reacts to screens being added, removed or resized, so the view never follows a projector that arrives or leaves.

I give the view a public showOver(QScreen *) entry point and a private cover(QScreen *) helper. The helper finds the screen's group: the screens that overlap it, directly or through another. When the screen is alone, it keeps the plain full screen, which is what the window manager does best. When there is a group, it switches to a frameless window that stays on top, set to the rectangle that holds them all. Setting the geometry of a full-screen window is not enough, because the window manager would refit it to one monitor. Changing the window flags hides the window, so cover() has to show it again. Touching is not overlap, because QRect::intersects needs a shared area.

Screen changes come in bursts, and a screen being removed still holds its windows. So a single-shot QTimer restarts on each geometryChanged, screenAdded or screenRemoved, and it covers anew only once the events of the moment are handled. Screens added later must be watched too. The tests use the offscreen platform's configuration to add, move and remove screens. They check that a lone screen gives isFullScreen(), that mirrors give the spanning rectangle, and that side-by-side screens are left alone.